Two things go wrong with the tools today. When sqlrun opens a database file that was cut short, for example a copy that stopped half way, the user gets SQLite's English "malformed" text instead of a sentence in Spanish. Opening a backup that was made before an index existed adds the index, and after that the file should still count as a backup. It should not be refused with "no es un respaldo" when it is refreshed with --respaldar. Users need errors they can read and backups that do not lose their status just because a program opened them.

SqlrunFallaCuandoUnTextoDejaUnError already pins down the exit codes for the script cases: 0 for a script that runs cleanly, and 1 for a query on a missing table, both in a SELECT and in an UPDATE. It says nothing about a file that is itself damaged. If the file is truncated, the open or the first read probably fails in SQLite, and its English "database disk image is malformed" text probably goes straight to the user. I want that case to end with exit code 2, the same family as a failure to open rather than a failed statement. The message should say "el archivo está dañado o incompleto", and the word "malformed" should not appear at all. The right fix is to recognise SQLite's corruption result, and probably the not-a-database result too, where the error is turned into text. Matching the English string would be the wrong way to do it.

The second problem is in how a backup keeps its status. UnRespaldoRestauradoSigueSiendoRespaldoHastaQueSeGraba already shows that writing real data makes the file stop being a backup, so --respaldar refuses it. But the index upkeep that runs when a program opens a file, adding an index such as IX_BRISOMAR_FINALIZADA that is missing, is schema maintenance and not a change to the data. Right now it probably goes down the same path that marks the file as modified. That would be a write hook or a check on the schema or data version. After that, a later --respaldar onto the file is rejected. The upkeep needs to run without clearing the backup mark, or the mark needs to be set again after it runs. Loosening the refusal check in general is not an option, because then a truly edited backup would be overwritten without any warning.

The edge cases I care about are these. A file that is already cut in half should still get the Spanish message, not an error from some later step. The backup mark must only survive the index creation, and must still be cleared by real writes; the test above this one already checks that part.

The tests copy half of the file into corto.db and run SELECT 1 on it, expecting exit code 2 and the Spanish text. For the index case, I drop the index in the working base and make a backup, then confirm with EstadoArchivo that the index is absent ("ok | 0"). Next I open the backup through sqlrun with a read-only query and confirm the index is now there ("ok | 1"). Finally, --respaldar onto that same file must still succeed.